The transfer tests have grown repetitive. The failure-limit table pairs every "at the limit" row with a "one below the limit" row that runs a whole clean transfer and checks a hand-computed exchange total. Two near-identical read tests, one for an undecodable record and one for closing mid-read, each check a different subset of what an early end should guarantee. I want a leaner, table-driven suite that still pins each limit exactly, and that checks both ways a read can end early against the same rule: rows decoded so far stay, nothing is blanked.

Today `failureLimits` has an `outcome` column. Each limit appears at least twice, with enough faulty exchanges to fail and with one fewer to succeed. For the success rows the test computes a clean exchange total (`FirstPassBlockExchange + 12` for a write, `1 + 1623` for a read) and adds the number of faults. That arithmetic only exists to serve the success rows. It also ties the test to the full length of a transfer, which has nothing to do with the limits themselves.

The failing rows already pin each limit on their own. They assert that the transfer stops with `Outcome::Failed` and that `radio.exchangeCount()` equals `faulty.last()`. If the real limit were lower, the loop would give up before reaching the last injected fault and the count would fall short. If it were higher, the loop would go past that exchange. So one row per limit fixes the number exactly, and I can drop the below-limit rows, the `outcome` column and the clean-count formula. I also drop "read: 30 in a row". The scattered row, with 30 faults spread 50 exchanges apart, is the stronger check that failures are counted over the whole loop rather than per record. The remaining rows are the scattered read, channel loop 20, pass block 1 with 3, blocks 2-12 with 10, and block 13 with 2. I'll reword the comment to say the attempt that reaches the limit is the last exchange. The existing check that row 1 still reads 145.00000MHz after a failed read stays.

`undecodableRecordIsAPortError` and `closingStopsAfterTheCurrentExchange` describe the same situation: a read ends before the table is finished. They check it unevenly. The undecodable test asserts the decoded rows and that nothing is blanked. The closing test only checks the outcome and the exchange count. I'll merge them into one data-driven `readEndsEarly` with an `undecodable` flag, the expected outcome, and the number of rows decoded before the end. The undecodable case expects PortError with 2 rows. The closing case sets `recorder.stopAtRow = 10` and expects Stopped with 9 rows. Both then assert the same things. The exchange count is 1 + rows + 1, so 1 + 3 and 1 + 10, the same totals as before. The decoded list has `rows` entries and its last entry is `rows`. `recorder.blanked` stays false. The detail contains "row 3" only in the undecodable case.

This gives the stop path coverage it never had: rows decoded before closing are kept and the table is not blanked. The merged test always builds the Session with `&recorder.stop`. The undecodable case previously had no stop flag, so I need to confirm that Recorder's default `stopAtRow` never triggers a stop. Otherwise that case would end as Stopped instead of PortError. Calling `decoded.last()` is fine here because both rows have at least two decoded entries.

The outcome stays an int column, compared via `int(result.outcome)`, as the old table did. That avoids registering the enum for QTest data. The `failureLimits` comparison can now use `Outcome::Failed` directly, since it is the only expected value.

In the same spirit, the transfer-control test in the other suite now folds the expected boxes into the script after a colon. Its rows become one-liners, and its logic is unchanged apart from splitting on that separator.